The very first switcher run after start is noticeably slower than later ones. Today's warm-up shows the panel off-screen with placeholder content and returns at once. So the frame that rasterises the real glyphs and first touches the window's image memory at the real run's size still lands on the user's first key press. The first run should feel as fast as later ones. That cost should be paid at start, before the shortcut is announced, with only a short bounded delay.

Right now `SwitcherPanel::warmUp()` warms the view caches, moves the window beyond the top-left of every screen, sets `m_warming` and calls `show()`. A timer calls `endWarmUp()` after `WarmUpTimeoutMs` to hide it, unless something ends it sooner. The call returns straight away. It never draws run-like content, so the panel's size comes from whatever the view last held, and the frame that is painted later is not at the size a real run needs. The glyphs for real titles and the image memory at that size are still left for the first real show.

I'll make `warmUp` take a `RunView` and draw it into `m_view` before showing. On the switcher side, a prepare step builds real entries for `SlotFilter::all` and fits the rows to the target screen. That needs `buildOptions` and `fitRows` pulled out of `startBuild` and `show` so both paths share them. It also needs `warmUp` on the abstract panels interface, and the fake panels have to record it. I don't want warmUp to return before the frame is drawn, so it spins a local `QEventLoop` that excludes user input. `endWarmUp()` quits that loop through `m_warmWait`, and a `WarmUpWaitMs` timer caps the wait at 500 ms so an unexposed window can't block start. Because the loop is a local, `m_warmWait` must be cleared once `exec` returns. Then a later `endWarmUp` from the 2000 ms timer won't touch a dead loop.

The panels test should warm up with content sized like a real run, then check two things. The panel ends up hidden, and a following real `show` of the same view keeps the size the warm-up produced, so the first show reuses what the warm-up made.